When the game refuses a file, the player learns nothing about why. Opening something that is not a save shows only "ファイルを開けませんでした。". A failed save shows only "ファイルを作成できませんでした。". A path handed over that names no file is dropped silently. The player should be told the reason: a text file, a ridolt-sim record, another program's file, a truncated save, a bad value, a folder, a pipe, a device, a folder that cannot be written (and where they could save instead). Also, saving must never overwrite or follow a link to something that is not a save.

Today the form tests pin down reasons that are missing. AForeignFileIsRefusedWithABoxAndChangesNothing writes 62414 'x' bytes and expects only the path plus "ファイルを開けませんでした。". AFailedSaveShowsItsBox covers two cases: a file where the save folder should be, and a folder where the slot file goes. It expects only "ファイルを作成できませんでした。" and that the slot still reads empty. PathsThatNameNoFileAreIgnoredSilently checks that an empty path, a folder, a missing path or /dev/null brings no box and no change, and nothing more. The player gets no clue either way. The app-paths test also skipped its read-only case as root, so that case was never actually checked there.

The loader already tells these kinds apart for the resume caption, which shows texts such as "ファイルが途中で切れています". So the reason exists. It just is not carried to the box, the status bar or stderr. I want one wording everywhere: full sentences with a closing "。", and "リドルトのセーブファイルではありません" with its explanation. The resume-item tests change to that wording as well. The box keeps its two existing lines and adds the reason on a third line. That way, anything that matched the first two lines still reads the same.

I am turning the load test into a data test. Its rows are text, a record line, PNG magic, a save cut to 1000 bytes, and a save with four zero bytes at offset 410, which should read "company count = 0". The save test is driven by an enum of what occupies the slot: a file blocking the folder, a folder, text, a link to text, a record, a FIFO, a link to /dev/null, and a real save whose .history links to notes. Only that last row holds a real save, so only it asks the overwrite question first. That is why the test queues two answers and expects one or two boxes. Its reason names the history path, so that row's reason carries a %1 to fill with the slot.

The important edge cases are about links. Writing through a link to notes.txt, or through a .history that is a link, would clobber the player's file. So each row checks that notes.txt is unchanged, that the slot bytes are unchanged when the slot is a file, and that the save folder's full entry list (hidden and system entries included) is the same. That last check catches temporary files left behind. Calling F.NextMonth() before saving makes sure there is real new state that could have been written. mkfifo needs sys/stat.h.

For a read-only folder beside an installed game, I am changing the behaviour: an existing savedata folder stays the save folder even when it is not writable. Its slots still load, and a save explains the failure and names the user's data folder as the place that can be written. The app-paths test changes to match, and it needs a way to name that user folder. Permission checks mean nothing under root, so the tests drop to an unprivileged user through a small support helper. They make the parent folders searchable by others first, and they verify that the drop is actually in effect.

Finally, a path that names no file still opens nothing and shows no box, but the status bar's first panel reads "path: ファイルを開けませんでした。" plus the reason. That reason is the errno text for a missing path, "フォルダです。", "キャラクタデバイスです。" or the FIFO text. An empty path says nothing. The launcher test expects the same line on stderr, along with status 2 for a bad command line. A FIFO row needs a real pipe, made at run time in the test folder.